When the Wayland output that vantlow shows its meters on is unplugged or switched off, the program gives up. It prints that the output went away and marks itself lost, even when the compositor still has other screens. Only the first output advertised is ever used, and any others are ignored. The wanted behaviour is this: when the screen in use disappears, the meters move to another output if one exists. If none exists, they wait and come back once an output appears. This matters for laptops docked and undocked, and for monitors that power off.

Today the registry handler binds a wl_output only when none is bound yet and the version is at least 3. It keeps the registry name in output_name_, attaches the listener and, if the manager exists, the xdg_output. Every later output global is simply dropped. In GlobalRemoved, losing the name that matches output_name_ prints a message and sets lost_ = true. I assume lost_ tears the view down, though I still want to check what the rest of the program does with it. So the meters die on any hotplug of the one output the program knows about.

The cause is that only one output's name is ever remembered. When the output goes, there is nothing to fall back to, and the code has no path to release one output and bind another. The fix has three parts. I remember the registry names of the outputs that are skipped. I pull the bind logic out of GlobalHandler into a BindOutput(name) member that can run later. I add a LeaveOutput that tears down what hangs off the current output and then binds the next remembered name, or waits.

I keep names in a vector, not bound wl_output objects. Binding every output up front would mean listeners, state and xdg_outputs for screens I don't draw on. A name is cheap, and binding later goes through wl_registry_bind on registry_, which the member can reach. GlobalRemoved must also erase the name from other_outputs_ whether or not it is the current one. Otherwise I could later bind a global that no longer exists. When an output appears while none is bound, the existing branch binds it directly, which covers the waiting case.

LeaveOutput has several steps. It destroys every surface from the back, since layer surfaces belong to that output. It destroys xdg_output_ and clears it. It calls wl_output_release and nulls output_. It then picks the front of other_outputs_, or prints that the meters wait. BindOutput resets next_ to a fresh OutputState, so the old screen's geometry or scale does not leak into the new one. If shell_ is not set yet, this is the initial bind and startup settles things. Otherwise I re-Note every depth-0 window from wm::WindowTree(), so the meters get recreated. Placement uses the new size once its done event arrives, which I expect Note and Reconcile to handle through the normal path. Reconcile needs a guard that returns when output_ is null, so nothing tries to make surfaces with no screen.

Some edge cases need care. Outputs older than version 3 are still ignored, both when first seen and as fallbacks. The removal order matters: erase from the list first, then leave. That way the removed name is never picked as its own successor. Boxes (xdg toplevels) are not tied to an output, so they stay where the compositor put them, and only the layer-shell meters move. lost_ is no longer set for this case. I should check that no other place still expects it from output loss.

A test should cover the main cases. With two outputs, removing the bound one should rebind to the other and recreate the meters. Removing an unbound output should drop it from the fallback list. Removing the only output should leave output_ null with no surfaces, and Reconcile should do nothing. A new output arriving after that should be bound and bring the meters back.